The runtime still owns the global-shortcuts and deep-link objects and hands them out directly, while the rest of startup is moving to a generic service model in which single-instance and user plugins are started as services with per-service state. The app handle's shortcuts and deep-link accessors should use that same service state and be created only when first used, so the runtime core no longer needs special knowledge of these two features.

Right now AppHandle::shortcuts() and AppHandle::deep_link() just forward to runtime_->shortcuts() and runtime_->deep_link(), so the runtime has to build and hold both facades itself. Elsewhere, handlers now carry services instead of plugins, single-instance state is seeded through facility_state before start_services(), and the runtime exposes facility_state and find_state. I want the two accessors to follow that model. I'll keep a small handle struct for each in an anonymous namespace in this file, store it through facility_state on first call, and build the facade with detail::make_shortcuts and detail::make_deep_link from a new service_adapters header. They get the service state from find_state<services::GlobalShortcuts>() and find_state<services::DeepLinkService>(). Wrapping the unique_ptr in a struct gives each one its own key type, apart from the service state type.

Edge cases: find_state probably returns null when the service was never started, so the adapters must still return a usable facade and must not dereference it. The handle is built once, so a later call sees the same object, even if the service starts after the first call. I still need to remove the old runtime members and check that the other dispatch include users still build. A test should check that two calls give the same reference and that the accessors work with and without the service.